In the window, text mode does not show in the window today. The console goes to the terminal, and the window only opens once a program switches to graphics. It then hides again when the program returns to text. It should behave like a monitor: it shows the text screen from the start and takes console keys from the window's keyboard. Users who prefer the old behaviour choose it with `--console terminal`. It should also be possible to record a window session with `--record FILE` as a script that headless mode can replay. Both options make sense only with the window, so asking for them with `--headless` should be a clear error. The help text should describe these options.

The option parser only accepts value-taking options from a fixed list. It rejects anything else as an unknown option or an unexpected argument. After reading the options it has one cross-check: `--script` and `--speaker-log` need `--headless`. I add `--console` and `--record` to that list. `--console` accepts only "window" or "terminal" and sets `consoleInTerminal` when the value is "terminal". Any other value fails the parse, so the flag it leaves behind does not matter. `--record` stores its path in `recordPath` and fails on an empty value. These two fields, and the window backend that reads them, come together with the parser. The backend now shows the screen at startup, no longer hides it on leaving graphics unless the console is in the terminal, and routes console writes and keys to match.

The mirror of the existing check goes right after it. If `--headless` is set together with `consoleInTerminal` or a non-empty `recordPath`, the parse fails with "--console terminal and --record need the window". `--console window` under `--headless` is still accepted, because it leaves the flag false. I accept that: it only states the default. I also update the help. The `--scale` line now says the default is the largest scale that fits, at most 4. That matches the backend lowering the scale to the usable display bounds. I still need to check that the default value of `options->scale` and `ChooseWindowScale` really give that. The `--screen-to-png` and `--png-to-screen` lines take two arguments each, and this loop does not parse them. I need to check where they are handled.

Tests should cover these cases: `--console terminal` sets the flag, `--console` with any other value fails, `--record` with an empty value fails, and headless combined with either option fails with that message, while `--headless --console window` still runs.